There is no automated check that the start screen appears correctly. The first build step should make the GUI root a single-screen layout showing the start screen's background window over the start colour. I want that covered by a test so a regression is caught.

The window drawing tests already render the toolkit and compare the result with a golden frame. Nothing, though, exercises the start screen that the app sets up. I plan a test in the WindowDraw fixture that installs start_screen_dialog on gui_root through set_handler and expects it to return 1. It also checks that the root style becomes style_one_screen. It then clears the device to start_screen_color, sets the render states, renders the root and reads back the frame. That means including the app header so the test can reach these names.

The pixel check looks at the top-left corner only and not at a whole golden image. The expected value is the background's face (225, 245, 255) at alpha 235 blended over (0, 128, 255), which gives roughly (207, 236, 255). near_rgb allows for rounding. On failure the actual pixel is printed in hex. Afterwards the test resets start_screen_up to false, because the state is probably global and would otherwise leak into later tests.